The clock panel's public state uses capitalised names such as ClockTextWidth, ClockDigitSize and CurZoneRect. These clash with the lower-camel style used elsewhere and read like leftovers. Give them ordinary member-style names so the panel and the tests that read it are consistent and easier to follow.

ClockPanel exposes its working values as public members: digit size, font family, LED and background colours, measured text width and height, and the current zone rectangle. They all carry a Clock or Cur prefix and a leading capital. The prefix is redundant inside a class already called ClockPanel. The capital makes them look like types or constants, and other members such as the accessor xField follow lower camel case. I am renaming them to digitSize, fontFamily, ledColour, backColour, textWidth, textHeight and zoneRect. This is a pure rename. Defaults, logic and the values fed into ClockSampleInput stay the same.

Because the members are public, every reader must follow the rename, not only ClockPanel's own methods. The editor test for the alignment buttons reads the text width twice. Once it checks it against 64 after right alignment, and once it uses it to compute the centred zoneInfoX in multi-line mode. Both assertions should keep their meaning with only the name changed. Other main-window fields that tests read seem to be getting the same treatment, so I will check for any remaining old spellings before building.